Controls that show their value as words instead of a number, such as a colour picked in a grid, are silent to screen readers on the AT-SPI side. Their text value never reaches the reader, and it is not re-announced when it changes. Users should hear that worded value together with the control's name, and hear the new value when it changes.

Today TextOf, for the description case, returns an empty string once it gets past the branch that joins child names. In QtAccNotify, a value change sends a QAccessibleValueChangeEvent carrying AccValueOf. AT-SPI only carries numeric values, so a value like a colour name is dropped and the reader never hears it. Edits and combo boxes are the exception because their value is their text, which AT-SPI already exposes through the text interface. Putting the value there again would make it heard twice.

The least invasive place to surface a worded value is the description, because readers speak it after the name. So I am adding a small predicate that checks AccKindOf for ACCK_EDIT or ACCK_COMBOBOX. When it is false, the description falls back to AccValueOf. On a value change I also send DescriptionChanged so the reader picks up the new words. Numeric controls will then carry their value in the description too, which is probably harmless but worth checking. A test should pin that a grid's description equals its value and changes with it, that edits and combos keep an empty description, and that the child-join branch still comes first.